The editor core can compile and tokenize a project, but it cannot yet talk to a module. Run and Identify do not work from the core: there is no way to scan for a module over the port search list, let the user choose which module to use, download the selected programs and report progress, or run identify in batch mode. These are the editor's main purpose, so they need to work headlessly. That covers the same result lines ("551-", "552-", "503-", "352-", "302-", "353-") and status updates, debug terminals and the progress window, so they can be tested end to end against simulated modules.

Today the core header knows about the shell services, the pages, the project state and the per-slot results. SelectSlots() already decides which programs would go to the module, and it reads the debug flags into TSlotChoice. Nothing follows that choice, though. The core has no reference to a port list or to the progress window's model. The prompts interface only offers a void CommunicationError, with no way to learn what the dialog returned and no module-choice prompt. So Run and Identify cannot be driven from the core.

I'll give the core two non-owning pointers, a TPortMetrics search list and a TProgressModel, set through SetCommunication. I forward-declare those classes rather than including their headers, so this header stays light. I considered letting the core own them. I decided against it because the shell and the tests both need to build them, rescan the list and connect to CloseRequested themselves. The public entry points are Run(), Identify() and ChooseModule(noRetokenize). I add a ProgressWanted(bool downloadMode) signal so the shell can show the window in download or scanning mode. Terminal opening stays outside the core as a std::function OpenTerminal(place, model). Without that hook, the port is closed after the final byte.

Choosing a module has three possible outcomes: a grid row, a retokenize for another model, or cancel. A bare int can't carry all three, so I add a small TModuleOutcome with Row, RetokenizeModel and Cancelled(). ChooseModule's noRetokenize flag is for the pot scaling tool, which must never trigger a recompile. The private helpers split the work into pieces: Scan(model, target), FindModule, Download(row), SlotDownloaded and CloseProgressUnlessIdentifying. The window has to stay open during identify but close after a run. SwitchGiven, IgnoreTM1 and ComPortSetting wrap the switch set and the preferences. When ComPortSetting is "AUTO", the scan uses the search list instead of a single port. The prompts interface must change too: CommunicationError takes a number and returns the dialog's result, and ChooseModule returns a row, or -1 when the window was closed without a choice. The silent and recording prompts need matching updates.

Tests should publish simulated modules on pseudo-terminals and run Run() on a real file. They should then check the exact result lines in order: a 551 tokenize success line, a 552 line naming the port, device, version, loopback and echo, "503-Downloading to", and "352-Download successful!". They should also confirm that the page is marked Downloaded and that CloseRequested fired. The status panel's last texts should be "Downloaded" and then a success flash. The simulator's EEPROM should equal the slot's EEPROM image. Scan lines arrive in the order the threads finish, so the tests sort that range before comparing.